Deleting a running download ("删除任务") does not clean up fully. After the job ends, traces of the task can remain: the partial file, its record, or an entry that reappears as unfinished the next time the program starts. Choosing the same song again right away may then be refused or resumed from stale data instead of downloading cleanly. Deleting a running task should end its job and remove every trace of it, so that a later start lists nothing for it and a fresh download of the same song runs from scratch and produces a byte-for-byte correct file without any message.

The pipeline test file already covers shutting down with tasks running. Having the engine end its jobs before the lists they report into is fine there, but nothing covers `delete_task` on a task whose transfer is under way. The risk sits in the ordering. The engine job may still hold its partial file, or write one more chunk, after the queue entry is dropped. The record written alongside the partial, looked up through `record_path`, can outlive the task. If either survives, `list_unfinished_downloads` probably brings the task back on the next start, or an immediate re-add of the same target is treated as a duplicate or a resume.

The fix belongs in the manager's delete path. It has to stop the running job and wait until it no longer touches the file. Only then should it remove the partial, the record and any final file at that path, and drop the queue entry. I would rather make delete do that than have the start path tolerate leftovers. Tolerating leftovers would hide the stale state and still show the task at the next launch. The confirmation prompt stays as it is, and the test answers it with `ui_.answer(true)`.

Edge cases include a task that has just written bytes, and a job that finishes racing with the delete. After the delete returns, no late write should recreate the partial. Re-adding the same song at once must not collide with a job that is still ending. That is why waiting for the job is needed, not just signalling it. The engine's partial-file helpers and the file-system `path_exists` are what the test uses to observe this.

The test uses a rate-limited host at 1000000 so that the 5000000-byte song is still running. It ticks until some bytes are done and confirms the partial exists. Then it deletes and expects the queue empty and no partial, record or final file. A second manager on the same home, with settings loaded, should list 0 unfinished. Finally, the same song started again must be admitted, finish, match `test_file(5000000)` exactly, and raise no "message" texts.